When the database cannot be opened for writing and the program falls back to viewing, the fallback is fragile. If a shared-memory file is left beside the table file, opening for reading can fail outright instead of falling back to another way of reading. The notice shown to the user is also clumsy. It repeats the whole engine message, including what the program was doing, in parentheses. It can also show the folder path untidily. Viewing should succeed whenever the data can be read at all. The notice should give the cause plainly and show the folder path in a clean form.

Today `openForReading` decides in advance how to open the table file. It counts the shared-memory file as usable only when its size is above zero. It opens with `mode=ro` when that file is usable, and with `immutable=1` otherwise. When there is no usable shared-memory file but the log holds more than `kWalHeaderSize` bytes, it copies the file and its log into a temporary folder and opens that copy, with writes refused through `query_only`. If the copy cannot be made, it reads the file as it was before the log and sets `hidden`. There is exactly one attempt. If the `mode=ro` open throws, nothing else is tried.

The size test is only a guess at whether the shared-memory file can be used. A file with content can still be one that a failed write left unfinished. In that case the read-only open throws and the user gets no view at all, although a private copy or the pre-log file could have been read. Rather than refine the guess, I will treat "the file exists" as the signal to try reading in place. If that attempt raises a `Data::EEngineError`, I remove the half-made connection and fall through. I then try the private copy when there is a log, and `immutable=1` on the original otherwise, or when the copy cannot be made.

When there is no shared-memory file and no log, the `immutable=1` open is the only option, so a failure there is rethrown. To make retrying clean, I split the connection setup into a helper, `openAt`, that takes a path and a URI mode. An empty mode means a private copy. So the `query_only` pragma is keyed on the mode rather than on whether a snapshot exists. The open-failure message then names the path actually opened. For a failed open of the copy, that is the temporary path, which I accept as more honest about what failed.

The other part is the notice. In `Create`, the read-only fallback passes `e.message()`, which describes what was being done as well as why it failed. The engine error will carry a separate reason from `ResultCodeText`, meaning what went wrong and what to do. I pass that reason when it is non-empty, and otherwise keep the message. The notice for `TViewReason::WriteFailed` is reworded to "нельзя открыть для записи. Причина: %2". The reason's first letter is lowercased to fit after the colon. There is no period after the placeholder, so the reason probably ends with its own; that needs checking against `ResultCodeText`. The folder goes through `QDir::cleanPath` before native separators, so trailing slashes and dot segments do not show.

Edge cases to keep in mind follow. The connection name is reused after `removeDatabase`, so no `QSqlDatabase` handle may stay alive from the failed attempt. `openAt` keeps `db` local, so that should hold. Only engine errors trigger the fallback. A plain `EDatabaseError` from a failed `db.open()` still propagates, and I should confirm which of the two `db.open()` and `PrepareConnection` actually throw. Lowercasing the first letter of an empty reason is harmless, but that case is already avoided by the message fallback.

Tests should pin down several behaviours. A shared-memory file that exists but cannot be used, with a log present, should end in a readable private copy with writes refused. The same with no log should end in an `immutable=1` read. No shared-memory file and no log should read directly, and should rethrow if the file is unreadable. A failed copy should set `hidden`. The WriteFailed notice should contain the lowercased reason after "Причина:" and a cleaned folder path.